Writes outside the store layer go through raw SQL, and nothing stops a value from being wider than its column. An import can then quietly store data the bank file cannot carry. Every row write should be checked against the column widths and refused with a message that names the column.

Right now the importer assembles its own INSERT, UPDATE and DELETE text and hands it to Store::exec. That comment says exec checks nothing about widths. Batch generation opens its own QSqlQuery over R_DETL NOT INDEXED, with the column list and the count of seven written out by hand. The merge UPDATE also hardcodes VXBANK with BNAME and FNAME. None of these compares a value's Big5 byte length against the column width in the schema. Each caller also repeats the column lists.

I'd rather have the store own these writes, working from TableDef: append a row, rewrite rows that match a key under COLLATE NOCASE, remove rows, and read past indexes. I won't add a width check to exec itself, because exec takes arbitrary SQL and has no column mapping. The width check should return TooLong with the column's name and ordinal, and it must run before anything is written. clearTables should share removeRows. The "!000" marker probably belongs in the schema as Bank::LeftOutMarker. Tests should cover these cases: an over-width value adds nothing, a rewrite matches the key in any letter case and keeps the row's place, and a read past indexes returns every row exactly once.